On a single-monitor sway desk, a question the program asks while the chart is full screen, such as "Calibration Required" or the exit question "Quit Lenvari Now?", is shown above the chart but never gets the keyboard. Enter, "y" or "n" typed by the examiner go to the chart the question blocks, so the question cannot be answered from the keyboard. Questions asked over the full-screen chart should take the keys. Answering the exit question with No should leave the program running and the chart full screen again. Yes should end the program cleanly. The headless sway test should cover all of this.

Today the sway case in the Wayland desk test checks only part of the behaviour. It waits for a window titled "Calibration Required" to be visible and takes a grim screenshot. Then it goes through scales 1 and 2, checking that the full-screen chart is 1920 by 1080 and drawn at device resolution. It never checks which window has the keyboard. That gap is why the fault goes unnoticed: sway shows the question above the chart, yet the keys go to the chart.

The cause is in the compositor. wlroots does not give the keyboard to a window opened over a full-screen one. When asked through an activation token, it only marks that window urgent. So the fix cannot come from stacking alone. The transient parent that ModalPlacer already sets puts the dialog above the chart but does not focus it. The way forward is to let the chart leave full screen while a question stands over it, and restore full screen once the last modal closes. I restrict this to one screen. With more outputs the question is placed off the chart's output and can get focus normally.

The fix needs care at the edges. Just after the chart is shown, sway may not yet have made it full screen, and a request to leave can be lost. It probably has to be repeated whenever the window becomes full screen while a question is open. Restoring must wait until no modal widget is active, so nested questions keep the chart windowed. Restoring must also handle the chart having gone away, which is why the remembered widget is held by a QPointer.

Nothing in the application tells the test which window has focus, so the test has to drive the keyboard itself. I add wtype to the sway tools the test requires, next to sway, swaymsg and grim. That way the test is skipped, not failed, where wtype is missing. The mutter tool list stays as it is. I also hoist the ternary into a named list, because the tool list inside the range-for is getting long.

For the calibration question, the wait condition now also requires the swaymsg "focused" property. The test then presses Return with wtype and expects the window to go away within 20 seconds. At scale 1 only, after the device-pixel checks, it presses Escape and waits for "Quit Lenvari Now?" to be visible and focused. It takes a screenshot of that question, then types "n". It expects the question to be gone and the chart, found by its app id com.lenvari.Acuity, to be back at fullscreen_mode 1 with focus. The process must also still be running after 500 ms. A second Escape and a "y" must end the program with exit code 0 within 20 seconds.

The test pins down the whole round trip. The keyboard reaches the question, full screen comes back after No, and Yes exits cleanly. I limit the exit sequence to scale 1 because the program ends there, and the device-pixel check has already run for that scale. I also update the header comment to say the question is answered by keys.